The parameterised tests of the Oracle layer's text rules (bind variables, statement kinds, connect identifiers, SQLSTATE numbers, connect errors, block bodies, requests) are hard to read in the test list. A failure should name the case by its text so it can be found without counting rows, and every case name must stay distinct. The table of Oracle function codes is also long and hand-written: it should check each statement kind the script runner's feedback texts name ("Table created" and the like), so that a kind is not missed or left untested when a feedback text is added.

Today none of these suites give gtest a readable case name. There is a local `caseName` that keeps letters, digits and underscores, and a few `PrintTo` overloads use it, but `INSTANTIATE_TEST_SUITE_P` gets no name generator. The test list therefore probably shows plain indices, and the printed text only turns up in the failure message. I want every instantiation in this file to pass the shared name generator from the common case-name header, the same one the other test files adopt. `CaseTitle()` goes on each suite, so the list reads from each case's text.

Names have to be unique, and that changes two things. First, `caseName` stops cutting the text at 48 characters. Long statements that share an opening, such as the several `create or replace …` rows, could collide after a cut. Second, the function-code `PrintTo` adds the expected code after the text. My guess is that the shared generator uses the printed form. If so, two rows that clean down to the same text still come out different when their codes differ.

The bigger change is in `FunctionCodeTest`. Most rows are just "verb object name" for a kind whose feedback text already says exactly that. So I keep a table of code and feedback text, such as 1 "Table created" and 52 "Session altered". From it I build the statement: the last word maps back to its verb (created→create, dropped→drop, altered→alter, analyzed→analyze, truncated→truncate, validated→validate, set→set), the object goes to lower case, and a name `x` goes at the end. That covers multi-word objects like "Rollback segment", "Type body", "Snapshot log" and "Resource cost". If a text's last word is not in the verb list, the text is kept unchanged as the statement. That row then fails on purpose, so a new feedback form gets noticed and is not skipped without a sound. The table gains 58 "Tracing altered", which had no row before. I need to check that `OracleFunctionCode` really gives 58 for "alter tracing x"; if not, the new row will fail, and it should.

Generated cases need storage that outlives the string literals, so `TCodeCase::Sql` becomes `std::string`. The suite uses `ValuesIn` over a vector, the call converts with `QString::fromStdString`, and `<vector>` and `<utility>` join the includes. The written rows stay for anything the feedback texts cannot express or that a reader might take for another kind. These are comments before the statement, `or replace`, `global temporary`, `unique`, `public`, `force`, `cascade`, and words after the object's name. They also cover the materialized-view spellings for snapshots and `analyze t` and `truncate t` without TABLE. Then come `analyze index`, where the kind is set by the second word, rollback to savepoint still counting as 55, the PL/SQL block forms, DML, grant and revoke, and the statements with no number (`with`, `begin transaction`, `create extension`, `vacuum`). Rows that the generated ones now repeat but for the object's name, such as "drop view v" or "create role r", are dropped from the written list.

I also have to check for duplicate names between the generated and written sets. The generated ones all end in " x", and of the written ones only "with x as (select 1) select * from x" does, and the code is appended, so I don't expect a clash. gtest would report one when the tests register.

The tests should pin three things. Each feedback-derived statement maps to its number. The unusual spellings still map correctly. And every case in every suite here gets a distinct, readable name.